The backup, restore and password tests reach into the forms' widgets directly, through members such as Label1, Drive1, CmdOK and CmdCancel. That only works while every form exposes its controls publicly. The tests also observe internals through process-wide or public hooks: a global sync watch that each test has to set and then clear, and a public testHook field on the restore form and job. Tests should find controls by their object names, failing loudly when one is missing, and should hand each observer to the operation it watches, so the forms can keep their widgets and test plumbing private.

Today the file-backup test drives FrmFBackup through its public widget members, for example dialog.Drive1->setCurrentIndex, QTest::mouseClick on dialog.CmdOK, and d->CmdCancel->click() inside the modal-dialog callback. The paper-backup, restore and password tests do the same. Each of these ties the test to the form's class layout, not to what a user sees. The password test already has its own small lookup: a box() helper that does findChild and calls qFatal when nothing matches. Its click() helper, though, passes an unchecked findChild result straight to mouseClick.

I want one shared way to look up a child by type and object name in the test support code, and I want it used everywhere. It should accept both a form object and a pointer, because the backup test has a dialog on the stack and a FrmFBackup pointer in the modal callback. It should stop with a clear message when no child matches, the way box() does now, not hand back a null that crashes later inside QTest. With that in place the per-file box() helper can go. I'll bring it in with a using-declaration for kvl::test::child next to the existing using namespace kvl. The object names have to match the old member names exactly (Label1, Drive1, CmdOK, CmdCancel and the others), so I still need to check that each form really sets those objectNames on its widgets. If a form builds them in code without naming them, the lookup fails on the first run.

The second coupling is the sync watch. The socket-blocking backup test installs a lambda with kfs::setSyncWatch, runs makeBackup, and resets it with setSyncWatch({}). That is global state. It leaks if anything between set and reset bails out, and it could observe syncs from unrelated work. Passing the watch as an extra argument to makeBackup scopes it to exactly that call. The test keeps its ::alarm(60) guard around the call and keeps collecting cleaned paths into the synced set. The restore side gets the same treatment: the form and RestoreJob take the watch when they are constructed instead of having testHook assigned afterwards. So runRestore forwards a RestoreJob::Watch, and the forked child constructs its job with the exit-on-step lambda.

I prefer constructor and argument injection to keeping a settable hook, because a settable hook is still a public test-only member. It can also be set too late, after the form has already started work in startUp. Reaching the widgets through a friend test class would work too, but it keeps the tests tied to member names in headers, and a name-based lookup avoids that.

The existing assertions stay the same and are what must still pass. They check the drive-selection refusal message and title, that the dialog stays visible with CmdOK enabled, the successful backup file contents, and the contents of the synced set. One restore test declares a local pid named child, which shadows the helper inside that function. That is probably harmless, since it doesn't look up widgets there.